In Held, the factories adopt and copy set the stored pointer before the engine has done its reference step. If that step fails partway, a half-built handle could end up owning a reference it never got. A handle should only exist once its reference has been taken.

Right now adopt and copy default-construct a Held, write structure_ into it, and only then call engine_adopt_ref or engine_add_ref on header(structure). If that call throws, the local held unwinds while already pointing at the structure. The destructor probably calls reset(), which would then give back a reference the handle never owned. I want the engine call to come first and the Held to be built from the pointer only afterwards. A private explicit constructor taking the pointer does this. Keeping it private means outside callers still have to go through adopt or copy and cannot wrap a pointer without saying which ownership they mean.

The comment on share() currently makes claims about null handling and the ledger that really belong to pass_ref. I'd rather it just point to pass_ref, and that behaviour still needs a look there. A test should check that adopt and copy leave the expected reference counts and that share() still hands out exactly one new reference.